The worked-example likelihood-table test checks its λ labels with four separate equality assertions, listed out of row order. I'd like them checked as one comparison in row order, so a failure shows every label together and the test reads as a single check. The λ 0.3 case must still be covered.

The test splits each output row at its tab into a label and a value parsed with std::stod. It asserts there are 41 rows, then checks the labels of rows 0, 13, 40 and 10 one at a time, expecting "-1", "0.3", "3" and "0". The comment on row 13 carries the real intent: λ is written as general number text, so 0.3 appears and 0.30000000000000004 does not. Because the checks are separate, a formatting regression surfaces as a separate mismatch for each wrong label rather than as one list of every label.

I will gather rows 0, 10, 13 and 40 into a std::vector<std::string> and compare it to {"-1", "0", "0.3", "3"} in one EXPECT_EQ. On a mismatch gtest prints both vectors in full. I will move the 0.3 remark into a comment above the check so the point stays recorded. The EXPECT_NEAR checks on the likelihood values stay separate, because they need a 1e-12 tolerance that an exact vector comparison cannot give. The ASSERT_EQ on 41 rows stays ahead of the comparison so row 40 is never read out of range. Rows is already a vector of label/value pairs, so the vector and string headers are probably included already, but that still needs a look.